The PNG test fixture writer can only produce files whose compressed image data runs on unbroken. We have no way to make a PNG that flushes the compressor after every row. Without one, we cannot check that such files still go into a PDF and render correctly.

Scrivi_Png today creates a libpng write struct and hooks it to the output file. It sets compression level 1, picks the colour type from the Disegno's genere, and writes with interlacing optional. The compressor is never flushed mid-stream, so every fixture it makes has the same unbroken zlib shape. Encoders that flush per row put an empty block after each row and start the next row with a block header of its own. Our PDF code may copy PNG data as it stands or decode and re-encode it, and it has to cope with that layout. So I need a fixture that produces it.

The least invasive route is a trailing boolean, svuota_ogni_riga, with a default of false in the header. Existing callers then stay unchanged. When it is set, the writer calls png_set_flush(png, 1) right after setting the compression level, before any rows go out. The header comment should say that each row then ends up in an image data chunk of its own.

A test should write each genere through this path: black-and-white, grey, palette and RGB, whose data is expected to be copied, and RGBA, which is not. Each file should be placed in a PDF, and the rendered page should be checked against the image.